The low-level tty code has to include the public terminal header only because the function that puts the terminal back to its original state lives at the top level of the terminal namespace. This ties the tty layer to the public API. It also gets in the way of splitting the job-control code (stop and continue handling, signal watches) out of the session file. The restore routine should belong to the tty layer, with its behaviour unchanged, so that layer stands on its own.

Today this file defines `restore_terminal()` in `vornik::terminal`, outside the `tty` namespace, and includes "terminal/terminal.hpp" just for that declaration. Three places call it: the `atexit` hook and `restore_and_reraise` (both set up in `install_hooks`), and `tty::set_mode` when the target is `Mode::original`. It returns early if `g_mode` is already original. Otherwise it marks the mode original, restores the saved termios with `tcsetattr`, and writes `RESTORE_SEQUENCE`. All of its state (`g_fd`, `g_mode`, `g_saved`, `g_erase_current`) is already tty-internal. Only its name and location sit in the public layer.

I'm moving the definition into `namespace tty` as `restore()` and dropping the terminal header include. Since it now opens the `tty` namespace, the anonymous-namespace helpers that follow simply continue inside it. Inside `set_mode` the call becomes plain `restore()`. The hooks call `tty::restore()`. The body stays exactly the same, and so do its `noexcept` and its idempotence. That matters because it can run from a signal handler, from `atexit`, and from an explicit mode change, possibly more than once. The signal handler still writes "\r\n" first when a line is open and the mode isn't original.

I also need to check the wider project. Anything still calling the public `restore_terminal()` needs updating. That includes the job-control code now moving into its own header. If the public declaration stays, something has to define it, probably by forwarding to `tty::restore()`. Tests should pin down a few things. Switching to original through `set_mode` restores the saved attributes. Calling restore twice is a no-op. The atexit path still leaves the terminal in its original mode.